The GUI tests repeat the same steps in several places. Three tests each click the main block button and then one command to get a small unsaved menu, but only one of them checks that the combo box really holds three lines afterwards. The language test builds a question box twice with the same timer-and-close code just to read its button texts. This copying makes the tests long, lets the checks drift apart, and makes later changes to the setup error-prone. I want each piece of setup written once, and the same "three lines" check applied wherever a test starts a menu.

Today the undo test, the recovery-file test and the signal test each start a menu by hand. They click the widget named cmdWXButton_3 and then imgWXMenu_35. Only the undo test goes on to check that form.cboMenu.count() is 3, and only it calls setFocus on the button before clicking. The other two assume the clicks worked and move straight on to what they really test: the recovery file appearing once idle, or the save question during SIGTERM. If those clicks ever stop producing the expected lines, those two tests would fail later with a confusing message, or pass for the wrong reason.

The language test has the same issue in another form. Twice it arms a zero-delay QTimer::singleShot that reads buttonTexts() and closes the active modal widget. Then it calls window->form().host().messageBox with a Question icon and a given button set, and compares the captured list. The two blocks differ only in the MessageButtons value and the expected list.

I'll add two private helpers next to openWindow. startMenu does the two clicks and then the three-line QCOMPARE, so every caller gets the check. buttonsOf takes the MessageButtons value, runs the timer-and-close dance, and returns the captured QStringList, so the language test becomes two plain QCOMPAREs. I'm keeping these as plain member functions, not a fixture-wide init step, because other tests want an empty document. For example, the language-switch helper relies on the document being empty so that no question is asked. While moving the messageBox call, I'll pass "?" as a plain literal instead of QStringLiteral("?").toStdString(). The message field probably takes a std::string, so the literal converts directly, but I should confirm that it compiles.

I'm dropping the setFocus call. A mouse click on a button should be enough to trigger it, and the other two tests already click the button without it. The undo test needs a second look after the change, since it is the one that had it. Once startMenu has shown three lines, the undo test's own checks still follow: after Ctrl+Z the count should be 2. Its local form reference is still used by those checks, so it stays.

One subtlety: QCOMPARE inside a helper that returns void only returns from the helper. The failure is still recorded against the running test, but the caller carries on. In practice a later assertion will fail too, so the report is noisy but still correct. In buttonsOf the same holds: if no modal box appears, the timer's call to activeModalWidget() would dereference null. That risk is unchanged from the inline version. The helper returns shown by value after messageBox returns, so the lambda's reference to the local never outlives it.

As checks, each of the three menu-starting tests should now fail right at startMenu if the clicks stop yielding three lines. The language test should keep comparing the exact sorted button texts for SaveDiscardCancel and YesNo after switching away from and back to the chosen language. Running the whole suite should show the same passes as before, with the recovery and signal tests now also guarded by the count check.